Listing a folder on a mounted volume gets slow when many files are open or unsaved, because looking up the file state for each entry is expensive. Each lookup should be cheap, with exactly the same results, so that large listings stay responsive.

StateAt is asked once for every entry of a listing. Today it loops over States(), returns the first state that is not gone and whose loc.folder and loc.index match, and otherwise returns nullptr. States() probably builds a fresh combined collection of shared_ptrs from unsaved_ and open_ on every call. That makes a listing cost roughly entries times tracked files, plus an allocation and refcount churn per entry. Rather than caching a combined list, which would then have to be kept in step with every open, close and save, I walk unsaved_ and then the file of each open_ entry in place. A small lambda holds the not-gone-and-same-loc test so both loops use one condition.

One edge case needs checking. If a state can sit in both unsaved_ and open_, or if States() orders or filters them differently, the first match could change. I need to confirm that States() also puts unsaved_ ahead of open_ and drops nothing else. Tests should pin down four things: a state found only among unsaved files, one found only through an open handle, a gone state being skipped in favour of a live one at the same loc, and nullptr when nothing matches.